The pattern parser needs adjusting now that token values no longer own their text. Today it relies on a token's value converting implicitly to std::string for the prefix and the group name, which no longer compiles. The parser also builds the segment-wildcard regular expression for the options on every construction and keeps a copy, even for patterns with no explicit regular expression. The parser should compile against the new token type and avoid that up-front work. Parsed parts must stay exactly the same: the same wildcard classification and the same names and prefixes.

Right now the constructor calls segment_wildcard_regexp(options) and stores the result in segment_wildcard_. When a part is added, the parser copies a regexp string into regexp_value. With no regexp or wildcard token it uses the cached segment wildcard. An asterisk gives kFullWildcardRegexp, and otherwise it takes the token's value. It then compares that string against both wildcards to choose the PartType and clears it for the wildcard cases. That costs a string build per parser plus a copy per part, when the result only matters if a user writes an explicit regexp. Separately, token values are now non-owning, so the assignments from char_token->value and name_token->value need an explicit std::string(...).

I'll decide the type straight from the token and drop the cached member. With no token, the part is a segment wildcard. An asterisk, or a written regexp equal to kFullWildcardRegexp, is a full wildcard. A written regexp equal to segment_wildcard_regexp(options_) is a segment wildcard, and the delimiter-dependent string is built only when a written regexp is not the full wildcard. Anything else keeps its value as a regexp. regexp_value stays empty for both wildcards, as before. The order changes slightly: the full-wildcard check now runs first. That only matters if the segment wildcard for some delimiter could equal the full wildcard string, which is probably impossible, but I'll keep it in mind. A short comment will record why a written regexp can become a wildcard.

Tests should pin down every branch. A bare name gives segment_wildcard with an empty regexp. A lone asterisk gives full_wildcard. An explicit regexp spelling the full wildcard, and one spelling the segment wildcard for both default and custom delimiters, should collapse to the wildcard types. An unrelated regexp should stay a regexp with its text intact. Names and prefixes should also survive the view-to-string conversion. Any other place that assigns a token value into a std::string probably needs the same explicit conversion, which I still need to check.